After Esc in a masked password prompt, the hidden text is only emptied at its start. A shorter password typed next leaves the abandoned entry's tail in the buffer after it. Esc should clear the whole hidden text, so only the new characters remain.

Esc in a masked field already empties the hidden text: the existing test MaskedFieldEscAfterTypingClearsBothTexts checks that gPasswordText.text reads as "". But that only looks up to the first NUL. The record is probably copied onward whole (AsPasswordRecord over gPasswordText, and the kept copy on the coprocessor side), so bytes past the terminator matter. Esc probably only ends the string instead of zeroing the buffer. Typing "P@ssw0rd-secret", then Esc, then "P@ssw0rd" would then leave "secret" after the new password's NUL. I want the Esc path in the edit code to clear all of gPasswordText.text, not just its first byte or its length.

The test should compare the full sizeof gPasswordText.text bytes, not a C string. It should expect "P@ssw0rd" followed only by zeros. The longer abandoned entry is what exposes the leftover tail. It should also check that Enter is still returned.